Running kuvo with "help", "version", an unknown word, or no arguments at all should print text and exit without ever invoking podman or docker. Today nothing guarantees this. A slow, broken or missing container runtime should never delay or break basic help output.

The CLI tests already check that the help and version words print the right text, and that an unknown word is an error followed by the whole help after one prefix. None of them check which side effects happen. I want to make sure these purely informational paths stay offline. That matters most if some startup step probes the runtime before dispatching the word. Whether that happens today still needs a look at the entry point. If it does, the probe has to move behind the commands that actually need a runtime.

The test should install both podman and docker in a FakeRuntime and activate it. It then runs "help", "version" and "nonsense", plus an empty argument list, and asserts that fake.calls() is empty. Both runtimes are installed so that neither can be skipped simply because it is absent. Exit codes and output are ignored here on purpose, since other tests cover them. This test pins only the absence of runtime calls.